Stopping the program while working with a local SQLite database behaves badly. If a statement is waiting on another program's lock when the stop comes, the failure is reported as "busy" rather than as cancelled by the stop. Ordinary SQLite statements, which are local and finish quickly, can also be interrupted part-way by a stop and fail for no useful reason. Only the lock wait needs to end promptly on a stop, and it should then be reported as a cancellation. Server (PostgreSQL) connections should keep their current time limits and stop behaviour.

Right now every `Watch` arms the `Watchdog` for its connection, whatever the backend. For SQLite, `Arm` gives an entry that never expires (`Clock::time_point::max()`), so only a stop ends it. When the watchdog fires, it calls `sqlite3_interrupt` on the handle from its own thread. `BusyWait` learns of a stop only indirectly: it checks whether `cutOff` has been set, and that probably happens only once the watchdog reacts. So a stop can abort any in-flight SQLite statement, not just a lock wait. When the busy handler gives up because of a stop, `Classify` still maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `RecordsProblem::Busy`, which misreports the cause.

My fix is to stop watching SQLite connections. `Watch`'s constructor, destructor and `rearm` will call the watchdog only when `connection_.postgres` is set. I keep the `watched` counter and the `cutOff` reset for both backends, so nesting stays the same. With that, the SQLite branches in `Arm` and in the firing code have nothing to do, and I drop them, including `sqlite3_interrupt`. This also removes the interrupt being sent from another thread to a handle the owning thread may be using or closing. `BusyWait` will check `gStopped` directly, so a lock wait ends on the next 5 ms poll without depending on the watchdog. `Classify` will return `Cancelled` for BUSY/LOCKED while `gStopped` is set.

One edge case: if the busy wait ran out of time just as a stop arrived, the error will be reported as `Cancelled`. That is acceptable, because the stop is what the user will see anyway. `cutOff` will no longer be set for SQLite, so I need to check other places that read it, or that treat `SQLITE_INTERRUPT`, in case they depended on the old path. The "broken" marking in the destructor already applies only to postgres, so it is unaffected.

Tests should pin down four things. A stop during a held SQLite lock ends promptly and is classified as `Cancelled`. A lock held past `busyWait` with no stop still yields `Busy`. An SQLite statement running when a stop arrives is not interrupted. PostgreSQL timeouts, cancellation and cut-after-stop behave as before.